Test helpers that build widened host event records by hand are duplicated. One test file has its own private builder that lays out the 52-byte header and 32-bit words at given offsets. The shared sample module builds status changes with near-identical code. Platform up/down alarm strings are also copied across several talkgate test files. I want one shared way to build widened records, and one shared copy of the platform strings, so that layout fixes land in a single place.

Today `status_event` in the shared samples zeroes a record and sets the size to `sizeof(talkgate::WidenedVrtMessage)`, the message type, data type and device ID. It then copies the first 52 bytes of the header into a zeroed buffer and writes the status type at offset 56 and the status at both 60 and 64. A test file carries a private `widened_event` that does the same header copy and then writes an arbitrary map of offset-to-word, but it stamps its own `kReceived` instead of `kSampleTime`. I'll move that generic builder into the samples module, declared in the header with `talkgate/host_records.h`, `<map>` and `<cstddef>`. It takes the map by const reference rather than by value. Then `status_event` becomes a thin caller passing {56, 60, 64}.

Since the map is keyed by offset, duplicate offsets can't occur, and the two writes of `status` go to distinct keys, so behaviour stays as before. The test file that drops its local copy picks up `kSampleTime` as the received time. Its assertions probably need a look in case they compared against `kReceived`. Existing status-event tests should still pass byte for byte. A check that the shared builder writes each word at its offset and sets the size field would pin the layout. The platform alarm strings move into the end-to-end setup header as inline constants, and the per-file copies go.